Recording an event makes its private copy while the queue lock is held, so every recording thread waits on the others' allocations. The copy should be made before the lock is taken. Failures must still be reported exactly as now, and a copy that ends up unused must be freed without leaking or producing a misleading message.

Today the put does all allocation under the lock. On the first event the ring is created first and the copy comes after it. That is why this fault test sets failAt to 0 to hit the ring allocation. I want the copy made ahead of the lock and handed to the put, which stores it or reports its failure at the point where the put would have made it. The queue tests in the other file pin down that placement of the "Can't allocate memory for event copy" message, plus a bounded store of retired copies (64 kept out of 100 offered) that the recording threads can reuse.

With the copy made first, the allocation order on a first event changes. The copy takes 16 allocations and the ring comes after them, so this test must fail at 16 to still reach the ring. There is an edge case when the ring cannot be had but the copy succeeded. The copy is then unused and has to be freed quietly, with ASan catching any leak. It must not be reported as a copy failure. So the test should also assert that the copy message is absent. It keeps checking that the ring message appears, that nothing is queued, and that no writer starts.